When an in-editor alert or question is up and the user presses Tab, the keyboard focus can leave the box and land on whatever sits beneath it, such as the file chooser. After that, Return and Escape no longer answer the box. Tab should stay inside the box in front, however many times it is pressed. Return and Escape should then still answer it, and the chooser beneath should never get the focus.

Today KivAlertBox takes the keyboard focus when it shows and answers Return, Escape and Space itself. For an alert (not a question), keyPressed lets other keys go on. Tab then moves the focus by JUCE's default traversal, which is not confined to the box, so focus can land on the panels or chooser beneath. Once it is there, Return reaches the chooser instead of the alert. The file dialog already kept Tab inside itself with a focus-container flag, but the alert and the Make chromatic dialog had nothing like it.

Rather than setting that flag box by box, I want one shared helper used by all front boxes: KivFrontBoxKeys. Each box holds it in its constructor. Each box's createKeyboardFocusTraverser returns a ring over its own parts, so Tab and shift-Tab cycle within the box. Questions still swallow every key, Tab included, so New Folder's name field keeps its caret. Because every box registers itself, the sub component can also refuse its "E" shortcut while any box holds the keys. The tests should check that after several Tabs and shift-Tabs, Return or Escape closes the alert, the chooser stays open, and no file is written.